Every constructor of fresh rational values, including from_fraction, from_tensor, the chain-value builder, the variance and sum reductions, and the simplifier, asks its caller to pass the standard prime basis tensor already placed on the right device. Each call site has to fetch that tensor and thread it through, which clutters every signature. It also lets a caller pass the wrong basis, or a basis on another device, for a value that is supposed to be standard. Values made afresh should always carry the standard basis of their own device, and callers should no longer have to supply it.

At present from_fraction, in both its BigInt and int64 overloads, and from_tensor take a `primes` argument. The header comment says this is "the basis tensor already on `device`", and the functions put it straight into the RationalTensor they return. Nothing checks that it is really the standard basis or that it sits on `device`. The same pattern runs through rebuilt and variance_by_steps in the variance code, ChainValue::build, and sum_all, sum_stepwise and simplified_or_same in the sum code, which all carry a `standard_primes` parameter to pass it down, sum_stepwise also to compare x.primes with it. The parameter never carries real information: a value made afresh is in the standard basis by definition, so the argument is only a chance to get it wrong.

I'm adding a standard_basis header with a standard_primes(device) accessor that returns the standard basis tensor for a device. from_fraction then takes it from its own `device` argument, and from_tensor takes it from x.device(). The alternative the code hints at is keeping the parameter and asserting it equals the standard basis. That still makes every caller look the tensor up, and it checks at run time what the signature can rule out, so I'm dropping the parameter entirely. from_tensor also passes the tensor to cpu_capture_applies, so it now has to build it locally before that check.

Callers and dependents all need updating: the header declarations and their comment; variance and its helpers, which call from_fraction and simplified; ChainValue::build; and sum_all, sum_stepwise and simplified_or_same. In sum_stepwise the `reducible` test now compares x.primes with standard_primes(x.num.device()), so reductions still happen only when x is in the standard basis. simplified also loses its primes argument, and I need to look for its other callers as well as any Python-binding wrappers. One behavioural point: standard_primes has to be cheap and must give back the same basis each time for a device, or per-element work in the sum loops could slow down. I'll probably cache it per device.

Tests should check that from_fraction and from_tensor results carry primes equal to the standard basis on the requested device, CPU and an accelerator if one is available. They should also check that a non-standard input to sum_all is still summed without being reduced, and that variance results are unchanged.